Photos from cameras and phones often store their pixels sideways or flipped and rely on an EXIF orientation tag to say how to show them. The image conversion thread ignores this, so outputs come out rotated or mirrored, and the reduced JPEG decode size is chosen from the stored dimensions rather than the picture as it is meant to be seen. Outputs should come out upright whenever the orientation setting is on. The reported source size and the decode reduction should both follow the upright picture, so that portrait photos are sized correctly and are not decoded too small.

Right now the source header only gives `FileSize` and `Progressive`. `DecodeHint` fits each due box to the stored width and height and hands the largest to `ReducedDecodeSize`. `LoadSourceImage` returns `header.FileSize` unchanged. For a picture stored turned a quarter, the boxes are fitted against swapped dimensions, so the chosen reduction can fall below twice the output on the axis that matters. Nothing turns the pixels upright either. I'll add `AutoOrient` to `TSourceLoad`, taken from `FSettings.AUTO_ORIENT`. Because it is part of the load's equality, a change of setting counts as a different load. I'll also add `Orientation` to `TSourceHeader`, filled by the JPEG header walk from the first EXIF block.

The decode-size logic moves into a free function, `SourceDecodeSize`, so tests can call it directly. It fits the boxes to the oriented size and reduces that. It then maps the result back to stored orientation, because libjpeg scales the picture as stored. I could simply swap the boxes instead, but converting the file size once keeps `ReducedDecodeSize` unchanged. When auto-orient is off I pass orientation 0.

After loading, I'll trust the library's own `AutoOrient()` result over the header walk for the returned size. The library is what actually turns the pixels, so the size must match the pixels even if the two readings disagree. I only call it when the image is non-empty, and the empty check still throws afterwards. `FSourceSize` is documented as upright from now on. I'm also pulling metadata handling into `PrepareMetadata` so stripping and colour-profile handling sit in one place before writing. Tests should cover every orientation from 0 to 8: the header value, the upright size, `AutoOrient` returning the stored orientation, and the image reading as upright afterwards.